Several test files repeat the same setup for the main journal window. Each one defines its own small struct that requeries the agreement, payment and tax-invoice registers, shows the window and waits for it to become active. The copies will drift apart, and every new test file gets yet another one. I want one shared way to get the window as start-up leaves it, used by every test that needs it.

The status-bar link test also needs updating. Opening addresses has moved to the info form, and its hook now reports whether the address opened. The test should intercept links there.

Two test files each define a struct named Window next to their own Modules fixture. The constructor calls requery on QbAgreement, QbPayment and QbTaxBlank through m.dm1, then shows the TMain it owns, activates it and checks QTest::qWaitForWindowActive. The struct holds a TAbout and a TMain built from it. In both files the struct is the same, word for word. The only thing it takes from Modules is dm1, even though each file's Modules adds its own helpers.

The duplication comes from tying the struct to each file's Modules type. Nothing ties it there, because dm1 is the only member it uses. So I'll write the shared helper, ShownMainWindow, to take the data module itself. Any test file can pass m.dm1 whatever its fixture looks like, and the helper needs no knowledge of testsupport::BusinessModules subclasses. I considered a base class on Modules that owns the window. I rejected it because the window must be built after each test has inserted its rows. The current code already works that way: rows are added first, then the window is constructed so the requery sees them. A standalone object constructed at that point keeps the order. The helper must keep the same public members, about and main, so every w.main.… call in the tests keeps compiling without edits.

One subtlety is QVERIFY inside a constructor. It returns from the constructor on failure, not from the test. The current struct already has that behaviour, and moving it into the shared header neither fixes nor worsens it. I keep the requery, show, activate and wait steps in the same order so timing-sensitive tests, such as the grid focus and memo editing ones, behave as before.

The second part concerns the status-bar test. It currently assigns a lambda to main.openUrl and then calls StatusBar1MouseUp(x). Link opening now belongs to the info form. The test has to reach that form through EnsureInfo(&main, main.Version, main.Edition), which presumably creates the form on first use or returns the existing one. It then sets openUrl there. That hook returns a bool so the form can tell when the address could not be opened. The test's lambda therefore has to return true. Otherwise the code might show a failure message, which the test does not script with MessageBoxScript. I still need to check that StatusBar1MouseUp routes through the same form instance that EnsureInfo hands back. If it built a fresh one, the captured urls would stay empty and the comparison would fail for rows where a link is expected.

Besides this file, the other main-window test file drops its copy of Window and includes the shared header. Any other test defining the same struct should switch too. The shared header has to be picked up by the test build. The test file now also includes journal/FInfo.h for the info form.

What the tests should pin down is unchanged. The filters, state combo, colour cases, rights on memo editing, barcode seek and payment navigation must pass exactly as before on the shared window. For the status bar, each clicked region must produce the expected address, with the subject of mail links decoded, or no address at all where the click misses. Any regression from the move would show there as an empty or duplicated urls list.